Several things in the main window go out of step with what they show. Sorting the clip list by a column header leaves the selection and the playing clip pinned to row numbers, so they silently point at other clips. A header click sometimes fails to change the order, and after a fresh listing the sort indicator no longer matches the date order. Switching category keeps a stale playing row. Opening a clip while the pictures are swapped clears the swap without moving the pictures back. The old clip's speed and G readouts linger. The adjustment panel sits at a fixed spot and will not close on Esc or an outside click.

Today grdFilesTVClickSort decides the order from the header's sort indicator, the model's order and sortColumnClicked_, then sorts. Nothing carries the selection or gintCurrentRow across the sort, and both are plain row numbers, so after a sort they name whatever clip landed there. prNumberRows re-sorts by date and number but leaves the indicator and the remembered column behind. Before the next click can decide its order correctly, the window has to know which column the list is really sorted by. I will keep that in a field that starts at the date column, have prNumberRows set it and refresh the indicator, and put the order rule in a const helper. A click on the sorted column reverses it and any other column sorts ascending. If the model says the list is already in that order, which is always true ascending for "No.", the helper flips the order so the click visibly does something.

To keep rows pointing at the right clips, I read the path cell of the selected row and of the current row before sorting, then look both up with RowOfPath afterwards. Moving the current row needs a small accessor and a setter, declared next to the open code where gintCurrentRow lives. A category switch is harsher, because the clip in hand may not be in the new list at all. So it stops the way the Stop button does, cancels any pending step to the next clip, selects row 1 and makes that the current row.

prForgetSwap only clears gblSwitch today, which leaves the panels swapped while the flag says they are not. It should lay the pictures and both button groups back in their own places, and do nothing when there was no swap. I will add a private prLayPictures for that. In the enlarged view it should probably move only the button groups, leaving the pictures to the restore. A new prClearReadouts, called after the telemetry is read on open, resets speed, G values and marker to the clip's start. The adjustment panel moves out of prSettlePictures. It is parented to the client area, centred above its button on the control area's top edge, and closed by an application-wide filter on Esc or on a press outside both the panel and its button.

Tests should check the following. After a header sort the selected and playing clips are still the same clips. Every header click changes the order. A listing leaves the indicator on the date column. Opening a clip while swapped puts the panels and button groups back. The adjustment panel leaves its button and the sound button clickable, and closes by its button, by Esc and by an outside click.